The wizard sheet's button row is always in English ("< Back", "Next >", "Finish", "Cancel"), even when the updater runs with a Chinese or other language table. The rest of the sheet follows the language, so this row looks broken. Keys a table lacks should fall back to English. The interior pages' header also lacks its picture on the right, although a header picture is loaded. Finally, the sheet's size is taken from whichever page shows first. When the first page has no header, the interior pages do not fit, and the dialog is not centred at the size it ends up with.

Right now the constructor builds the header as a plain vertical stack with a bold title and a word-wrapped subtitle. Nothing in it can hold a picture. The four buttons get fixed English texts when they are created. The cancel button has no accessor, so a test can check back, next and finish but never cancel. The dialog takes whatever size its layout first gives it. Since ShowHeader hides `header_` on exterior pages, the initial size hint leaves the header out whenever the first page is exterior.

For the texts, I want one method that takes a `CLanguage` and sets each button from the `[MAIN]` section, using the English string itself as the key. Going by how the test uses it, `Translate` seems to return the key when the table has no entry, which gives the English fallback without a separate path. The constructor can call it with `EnglishLanguage()` so the buttons are never blank, and the owning update sheet calls it again with the real table. This beats passing a language into the constructor, because a dialog built before the language is known still works. A small table of button/key pairs keeps the four keys in one place.

For the picture, I'll turn the header into a horizontal row: the text column with stretch 1 on the left, and a new `QLabel` aligned right and top on the right. `SetHeaderPicture` converts the `QImage` to a pixmap. I'll expose `headerPictureLabel()` so tests can check it is visible on an interior page and holds the 49×49 built-in picture. The label lives inside `header_`, so hiding the header on exterior pages hides the picture too, and nothing extra is needed there.

Sizing goes in an overridden `showEvent`, and it runs once, guarded by `sized_` and skipped for spontaneous events. Minimising and restoring must not resize anything, and the user's own resizing after the first show must be kept. If the header is hidden at that point, I add the header's size-hint height plus the layout's spacing to the sheet's size hint, and widen it to the header's width if needed. I then grow the current size with `expandedTo`, never shrinking it. I resize before calling `QDialog::showEvent` because the base class centres the dialog at its current size, so the order matters. The alternative is to keep the header always visible and only blank it, but that would leave an empty band on exterior pages, which are meant to look different.

The header file needs the language include and forward declarations for `QImage` and `QShowEvent`. It also needs the new members (`headerPicture_`, `sized_`), `cancelButton()`, and a protected `showEvent`. The update sheet probably has to call `TranslateButtons` and `SetHeaderPicture` once its language and pictures are known, and the test fixture hands the sheet a language pointer. That wiring still needs checking.

Tests should run with the Chinese table and check that every button text equals the table's translation, and that Next really differs from English. They should also run with a partial table that only overrides Settings and check that Next stays "Next >". For the picture, showing an interior page should make the label visible with a 49×49 pixmap. I can't easily assert the first-show sizing without screenshots, but a screenshot of the Chinese wizard helps with checking it by eye.